Starting the shell's command workers takes four lines of manual error handling. The code calls the spawn, checks is_error, calls runtime::fail_with_error, and then release_value. Other startup paths repeat the same boilerplate. I want unrecoverable startup failures written as one concise expression that still aborts with the same context message.

Right now start_workers loops worker_count times. Each pass calls runtime::spawn_named_thread with the name "shoji-worker-" plus the index, worker_stack_size, and a lambda that runs run_worker. It checks the Result, calls runtime::fail_with_error with "failed to start the shell's command workers" on error, and otherwise pushes the released value into m_workers. The pattern is correct, but it is noise. It is also duplicated in the builtin plugin list and in new_app_builder, so I'm switching all of them together to the MUST helper from runtime/result.h. MUST takes the Result and the context message.

The alternative of turning start_workers into a Result-returning function doesn't fit here. A failed worker spawn can't be recovered from, so aborting stays the behaviour. Once nothing in this file uses runtime/fatal.h directly, its include goes away. What matters is that the message and the abort-on-error path stay the same and that the thread handle still moves into m_workers. A test should confirm the workers start and are recorded, and that a spawn failure still aborts with the context message.